Substring searches against the Postgres backend are slow when the query contains only common fragments. A typical company-name suffix such as 贸易有限 can take about a quarter of a second before the first row comes back, while rare keys return at once. The cause is that the planner wrongly estimates how many rows match every bigram of the key, so it builds a large bitmap from the GIN index. Searches for common keys should be as fast as searches for rare ones. Results must not change, and later imports must still be handled well.

Today the search path splits the query body into bigrams and passes all of them as $1 to kSearch, which filters with `grams @> $1::text[]` and also checks `strpos(name, $2) > 0`, with a LIMIT and no ORDER BY. Rows are deduplicated and ordered in C++ afterwards. The comment above kSearch already counts on the planner reading the array statistics. For a bigram most names carry, it should scan in table order and stop at the limit. For a rare one, it should use the GIN index.

The trouble is that the planner multiplies the per-element shares as if they were independent, and the bigrams of one key are not. 贸易有限 is 贸易, 易有 and 有限, which nearly always appear together. With every bigram of a common key, the estimate falls to a few thousand rows. The planner then picks a bitmap scan, and the bitmap grows to about fifty thousand entries before the first row arrives. The fix is to choose which bigrams go into $1. Correctness does not depend on that choice, because the strpos test already guarantees the full substring matches, and the array containment only narrows the set.

The rule is this. Keep every bigram whose share is at most some threshold, which I set at 0.005. Rare bigrams intersect to a small set, and the index finds it quickly. Drop the common ones and leave them to strpos. If the key is made only of common bigrams, keep the single one with the lowest share. Its share is known and high, so the planner prefers a sequential scan that stops at the limit. An empty gram list stays empty, as before. I considered raising per-column statistics or rewriting the query with hints, but the array-element statistics are already there and good. The problem is only which elements we hand over. A bigram missing from the stats gets share 0, which correctly treats it as rare.

The shares come from pg_stats: most_common_elems unnested alongside most_common_elem_freqs for the grams column of corvanta_names in current_schema(). The anyarray has to be cast through text to text[]. I filter out NULL elements because the frequency array has extra trailing summary entries that line up with no element. I parse the values with strtod. If ANALYZE has not run yet, the map is empty, every bigram counts as rare, and behaviour matches today's.

Reading pg_stats on every query would cost a round trip, so I cache the map in a shared_ptr<const GramShares> behind a mutex, with a 60-second lifetime. That way an import from elsewhere, followed by ANALYZE, is picked up without a restart. The lock is not held while querying. Two threads may refresh at once, which is harmless. Callers hold the shared_ptr, so a swap never leaves them with a dangling map. The refresh uses the connection the search already holds. New includes are needed for chrono, cstdlib, memory and unordered_map.

Tests should pin down the selection rule without a database. All rare bigrams are kept in their original order. Common bigrams are dropped when at least one rare bigram exists. An all-common key yields exactly its lowest-share bigram. Empty input yields empty output, and unknown bigrams count as rare. A threshold test should check that a share exactly at 0.005 counts as rare. An integration test against Postgres should confirm that search results for a common key are unchanged after ANALYZE.